Exact mode on a whole PLA still minimises each output on its own and merges the results. Outputs therefore never share rows, and the cover is not the fewest rows for the PLA as a whole. Exact mode should find the fewest shared rows and return a lower bound on rows plus a flag saying whether minimality is proven. It must give the same cover for any number of threads. When the time limit runs out, it should still return a verified cover with a valid bound, marked as cut short. Users need exact mode to actually mean minimal.

Right now `minimise` picks the per-output algorithm as `Algorithm::all` only for best mode, and passes any other algorithm straight through. So `Algorithm::exact` runs the exact search on each output separately, and the covers are stitched together afterwards. Best mode is the only one that works on all outputs jointly. This test file checks best mode against the merged per-output covers and checks thread independence, but it has nothing about exact mode on a whole PLA.

The library side is changing so that exact mode starts from best mode's joint cover and searches for the fewest shared rows, with a lower bound and a proof flag. I can now read `lower_bound`, `proven_minimal` and `out_of_time` on the result. The whole call gets one deadline, covering every output and the joint work. The tests here have to pin that contract down from outside.

In the existing random loop I add an exact run beside the best run. Its cover must pass `verify`, must have no more rows than best's cover, and must carry a lower bound. Best's bound must not exceed exact's row count, since both bound the same minimum. For the smaller instances (n at most 20) I expect the proof to finish, so `proven_minimal` should be true and the bound should equal the row count. On every instance, `proven_minimal` must hold exactly when the bound reaches the row count, and `out_of_time` must be false with the default limit. A run with two threads must give the identical cover. I would rather check the invariant between the flag and the bound than trust the flag alone.

Random PLAs will not hit the corners, so I add a table of small PLAs whose minimum I can work out by hand. A minterm listed as both ON and DC is a don't care. It needs no row and must not push the bound up, which is why the library sharps ON by DC first. A PLA with no ON minterm needs zero rows. An output that is always 1 still costs a row of its own. One row can feed two outputs at once, so the shared minimum is below the sum of the separate minimums. Three-input parity shared by two outputs needs four rows. Each case must verify, hit the exact row count, be proven, and have a bound equal to that count. Best mode's bound must stay at or below it. I parse these PLAs from strings with a small `pla_of` helper; I should check that the string-stream header is already included.

Then the time limit. With `time_limit_seconds` set to 0, exact mode must still hand back a verified cover. It must report `out_of_time`, give a bound no larger than the true minimum (taken from a full run), and not claim a proof. There is a trap: if the starting cover is already minimal, the test proves nothing. So I assert that the cut-short cover is strictly larger than the full one and say in the message that otherwise the fixture is weak. A seeded generator (77, eight inputs, four outputs, thirty rows) keeps that fixture stable from run to run.

Alongside this file, the command-line tests change too. The JSON key becomes `pla_rows_proven_minimal`, the stats line reports the shared cover's rows and bound, and the benchmark table's `minimum_rows` column is checked. The header comment here also needs updating to mention exact mode.